The search-core test helper header carries more than it needs. It has a state alias used in one place and an unused restart include. It also keeps small utilities of its own: a list-to-vector copy, an ascending-weights builder and a sorting helper. A list-to-vector copy belongs in the shared test support instead, and its header comments have drifted from what the helpers do. I want this header trimmed to what the core tests actually use. The shared test support header should be the one place for generic helpers, so the suites stay consistent and easy to read.

Today this header defines `TestState<P>` as an alias of `SearchState<P, ScriptedRng>`, and the alias is used only as the type of `Core::s`. It also includes `core/restart.h`, although nothing in the header seems to need it. At the bottom are three free helpers: `ascending_weights(n)`, `list_members(l)`, which copies an `ST_RandAccessList`'s `vlist[0..vnum)` into a vector, and `sorted(v)`. `Core::members()` copies the current candidate set by spelling out the same pointer range again. The shared support header is gaining an `items(const ST_RandAccessList*)` that does exactly that copy. With two versions there would be a duplicate, so `list_members` goes away here and `members()` calls `items(s.cur_c_set)`.

I write the state type out directly in `Core`, because an alias with one use adds indirection and no meaning. I drop the restart include and the three free helpers. Keeping `list_members` as a thin wrapper over `items` is an option the code suggests, but two names for one operation is exactly the drift I want gone. I also rewrite the header comment and the `no_conflicts` comment. The new wording says plainly that weights given in order script the gains in `pos_lst`, which is the real reason tests use that builder. `<algorithm>` probably stays included only until I confirm nothing else here needs it.

Other test files need updating. Any use of `TestState`, `ascending_weights`, `list_members` or `sorted` has to be rewritten, either with `items(...)`, literal weight vectors, or a local sort. I still need to grep the suites, and anything that relied on the restart header arriving transitively through here must include it itself. The behaviour tests should pin down does not change. `members()` still returns the candidate-set contents in list order, and `no_conflicts` still produces a conflict-free graph whose gains equal the weights. So the existing core tests passing unchanged in meaning, for both Mavu1 and Mavu2 profiles, is the check.